The "twenty apart" rows in the gauge test and the plot-window test are meant to create a session where SIN3 and STATUS_UNKNOWN_WERT get the same colour. Their setup probably no longer produces that collision. Both rows should recreate it so the tests check what they claim.

The gaugesApartInColourAndCaption_data row "twenty apart" preloads A, B, C and SIN3, then the first 16 entries of others. It then requests the SIN3 gauge and two STATUS_UNKNOWN_WERT gauges. The comment says SIN3 takes the session's tenth colour and UNKNOWN the thirtieth, and that these are the same colour. The test is only useful if that collision really happens. With 16 others, the number of colours handed out before UNKNOWN is probably off by three, so UNKNOWN gets a different colour and the row passes without proving anything. I still need to confirm how the preloaded names consume colours.

I am keeping the comment and the expected gauges as they are. I am only widening the slice to others.mid(0, 19) so the colour count lines up again. TstPlotWindow::coloursApartAcrossPlots_data has a row with the same preloaded names and the same claim in its comment, so it needs the same change. Otherwise the two tests would disagree. A good test should show that, without the separation logic, UNKNOWN and SIN3 end up with the same colour, and that with it they are kept apart.